Each test file in the driver's suite declares its own copies of the HRESULT codes it checks, such as the I/O error, not-initialized, null-pointer and VISA timeout codes. The same value gets a different name from file to file (kIoGeneral here, kIoError elsewhere; kTimeout against a VISA timeout), and some literals carry a u suffix while others do not. The codes should be declared once, under one consistent set of names that every test file uses, so a mistyped or drifting value cannot slip into one file unnoticed.

This system-members test file declares four constexpr HRESULTs with static_cast from hex literals: kIoGeneral (0x80044214), kNotInitialized, kNullPointer and kVisaTimeout. The VISA session tests declare the same 0x80044214 as kIoError, and they name the VISA timeout kTimeout. The root class tests call 0x80047011 kNotSupported. Nothing ties these copies together, so a typo in one hex literal would only show up as a confusing test failure, and a reader has to check by hand that two names mean the same code.

I am putting the codes in one shared support header, support/HResults.h, in the orxtest namespace the matchers already use. Each test file then pulls in only the names it needs through using-declarations. Unqualified uses such as FailsWith(kIoError, ...) keep reading as they do now. I prefer this to a namespace-wide using directive because the list at the top of each file still shows which codes that file cares about. For names I pick the more exact form: kIoError, kVisaTimeout, kVisaConnectionLost, and kMethodNotSupported kept apart from kModelNotSupported. Here that means renaming kIoGeneral to kIoError at its two uses: the ReadBytes over-64-MiB cap test and the simulation direct-IO loop. kNotInitialized, kNullPointer and kVisaTimeout keep their names.

The text constants such as kNotInitializedText stay local. The values must match the old literals exactly, with or without the u suffix. That makes it a pure rename with no change in behaviour, and the existing FailsWith assertions check it: every test should pass as before, now against the shared definitions.